Passing a large two-dimensional float64 array into the library copies every value into a fresh internal buffer before any work begins. For arrays that are already C-contiguous, correctly aligned float64, this copy is pure overhead. It doubles peak memory and adds time in proportion to the input size. We want such inputs read in place. Every other input (other dtypes, strided or transposed views, misaligned buffers) should still be converted exactly as it is today. Results must be identical either way.

Right now `read_buffer_matrix` builds a stack `View` of the object's buffer. For each row it resizes the matrix's `values` vector, calls `read_line` with the row and column strides, and then calls `end_row`. The row gather already handles every dtype and stride. Its cost is the copy: a C-contiguous float64 array already has the layout `Matrix` stores, row-major with `starts_[i] = i * cols`. So the copy is redundant. My plan is to give `View` a check, `is_c_contiguous_float64`. It requires kind float64, walks the strides from the last dimension back to the first, and expects each stride to equal the itemsize times the product of the inner extents. It also requires the buffer pointer to be aligned for `double`. The alignment condition matters because I will reinterpret the buffer as `const double*`, and a packed or offset buffer could break that.

The borrowed memory is only valid while the buffer export is held, and `View` releases that export when it is destroyed. Tying lifetimes by convention would be fragile, so I will make the view a `shared_ptr` and hand it to `Matrix` as a type-erased keeper. The matrix then holds the export for exactly as long as it lives. That lets the matrix escape the function without dangling. Release still happens when the matrix dies, which is inside the call and under the interpreter lock.

On the `Matrix` side I need a `borrowed` factory that fills `starts_` and stores the pointer and the keeper. `data()` and `row()` must go through the borrowed pointer when it is set. The non-const `data()` casts away const. That is acceptable only because inputs are never written, and I will state that in a comment. Tests should cover a contiguous float64 input, plus Fortran-order, sliced, non-float64 and misaligned inputs that must take the copy path, all with identical results. A zero-row input should also go through the borrowed path cleanly.